The library's operations report failure in several different ways. Writing a setting returns a message string that is empty on success. The logo loader fills in an error string through a pointer. The JPEG encoder returns a string. Picture loading and decoding each have their own error field. Callers have to remember which convention applies where, and a bare string cannot say what kind of failure happened or which file was involved. Every operation should report success or failure in one shared form, and the messages must still name the file concerned. The headers are also being grouped by area, so includes need to use their folder-qualified paths.

Today `SettingsFile::writeString` returns a `QString` that is empty when the write goes through and holds a message when it does not. The settings tests check that with `isEmpty()`, and the two failure tests read the string directly to see that it mentions the file. The other modules use other shapes. `LoadLogoPicture` takes a `QString*` out-parameter next to the image it returns. `EncodeJpeg` returns a string like the settings writer. `LoadedPicture` exposes `.image` and `.error` fields, and `DecodeOutcome` carries its own `error` string. Each caller has to know which shape it is dealing with.

Using an empty string to mean success is easy to get backwards. It also cannot carry anything structured. The logo loader needs to say that no path was configured at all, which is a different case from a damaged file. The shortening command needs to print the CA file that could not be read, and it should get that path from the error itself rather than re-reading it from settings. So I am giving every fallible call one return shape. It answers `ok()`, returns the produced value through `value()`, and returns an error through `error()`. That error has a readable `text()`, a `kind`, a `detail` and a `subject`. I considered a plain bool plus an out-parameter, but that is just the logo loader's pattern spread further. It keeps the "which convention is this" problem and still has nowhere to put the kind or the file.

For the settings file only the return type changes. Reads keep returning their defaults, and writes still go straight to disk. The success checks turn into `ok()`. The two failure cases, the refused write and the missing folder, turn into `error().text()` and are still expected to contain the file name. In the refused-write case the test runs the write after dropping to uid 65534 when it runs as root, then reads the value back. The old content must stay intact. The new return value must not change that ordering or leave a half-written file behind.

One edge case matters for the tests. If a write that should fail succeeds anyway, the test still calls `error().text()` on a successful result. That has to return harmlessly, probably as empty text, so the test fails on its `contains` check instead of crashing. The logo test depends on the same thing: it streams `loaded.error().text()` as a diagnostic even when loading works. It also calls `value()` on a failed load and expects a null image, so `value()` on a failure has to give a default-constructed value.

Several other things have to move with this. The headers move into area folders, so includes become `settings/settings_file.h`, `picture/logo_picture.h` and so on. The build's include root has to point at the source root so those paths resolve. Every application caller of `writeString` that tested `isEmpty()` needs a look, because a result object will not quietly convert to the old meaning. The logo loader, the JPEG encoder, picture loading and decoding change in the same way. The shortening command reads its network settings through a settings struct now, and it gets its client options as a result whose error subject is the CA file.

The settings tests should pin down a few things. Successful writes report `ok()` in every existing scenario: first write creating a missing file, two instances seeing each other's writes, keeping unknown sections and comments, and integer round-trips. Failed writes must report text that names `QRConfig.ini`, or the file that was refused, while leaving the stored value unchanged. The byte-exact file contents checked after writes stay the same as today.